When the application window first appears, its start screen does not arrive whole. The configuration screen (when the server refuses the connection) or the sign-in screen (when the server is reachable) is faded in. The window is first painted without the screen, then painted in full again at every step of the fade. That is wasted work and a visible flicker at startup. The start screen should appear as it stays, unfaded, on its very first paint.

At boot the form picks its start screen from whether the server answers. If the listener accepts, it shows the login frame's widget. If the port is closed, it shows the config frame's widget. The frame appears through a fade, so for its duration a graphics effect sits on the frame widget. Each step of the fade then repaints the whole window beneath it. The first appearance gains nothing from this: there is nothing on screen to fade from. The fix is to show the start screen directly on that first appearance. Later frame switches probably keep their fade, so I want the change limited to the initial showing and not the fade removed everywhere.

The test should pin down exactly what matters: no paint of the start frame happens while a graphics effect is attached. I install an application-wide event filter before boot, because the frame's widget does not exist until boot creates it. The filter records every Paint on an object named TConfigFrame or TLoginFrame, together with whether graphicsEffect() was set at that moment.

I run it data-driven for both paths: a config pointing at a closed port for the configuration screen, and at the accepting listener for sign-in. I wait until at least one paint is recorded, then wait about as long as a fade would last, so that late faded steps would be caught. I remove the filter before checking. The failure message reports how many faded paints there were.